The test bed's SIP server only speaks plain UDP and TCP, so nothing can be tested against it over TLS. The SIP engine is now gaining TCP and TLS transports. Tests need a server that accepts TLS connections with a certificate the test supplies, so that TLS registrations and requests can be checked end to end.

Today the test-bed server is Kamailio on 127.0.0.1 with a free port, started and stopped through sip_server.sh. Each instance has its own folder and port. Its header describes only UDP and mentions no TLS at all. The engine now has UDP, TCP and TLS transports, and its TLS side checks the server certificate against the trust store, the configured CA and cert file, and the host of the URI. Tests therefore need a TLS endpoint whose certificate they control. The obvious route is Kamailio's own tls module, but on this platform (5.6.3 with OpenSSL 3) it fails every handshake. Instead I put a socat in front of Kamailio's TCP port that terminates TLS. The listening port is the same number for UDP and TCP, so the header comment needs updating.

The interface gains set_tls(cert, key), taking PEM files, which must be called before start(). It also gains tls_port(), which is 0 without TLS or while the server is stopped. Internally there is a start_tls() helper, a stored cert/key pair, tls_port_, and tls_pid_ for socat, which the stop path must kill. There is one limitation I document rather than hide: requests from the server toward a TLS contact cannot work through this relay. Tests should pin down that a TLS registration and a request to the server succeed, and that a certificate the client doesn't trust fails as a transport error.